Report settings in the tests live in process-wide global state. Tests swap them with a scoped override and read them back through free functions such as CurrentReportSettings and ReportsFolder. So one test's backend, office options or document opener can leak into the next, and it is unclear which window a setting applies to. Each test fixture should instead own the report settings and document opener of the windows it starts. Settings chosen before the windows start, and settings changed during a test, should then both take effect.

Today the wizard fixture only creates the windows, shows the form and clicks through the pages. Report configuration comes from somewhere global: tests build a ScopedReportSettings, and the opener sits inside ReportSettings as documentOpener. The ReportRunner on the form now takes settings and an opener directly through setSettings and setDocumentOpener, so the fixture has to carry both and push them into the runner. I'll keep a reportSettings value and a documentOpener function on the fixture, and add a useReports helper that stores them. If the windows already exist, it applies them at once. start() applies them right after CreateWindows, before the form is shown, so tests can configure in init() before start().

One edge case: a null opener passed to useReports keeps the previous one. That way a test that only changes the backend and office program, like the missing-soffice test, keeps the recording opener that the report recorder installed. A runner() accessor saves callers from typing form().reportRunner() at every call. The form's page method is now spelled showPage, so pressReport uses that name. Tests should pin down two things. Settings given after start() reach the runner. And a settings-only change still opens reports through the earlier recorder.